The Qt placement tests assume the 800 x 600 offscreen screen with no window frames. The top-level window tests even hard-code the expected positions. On any other screen, or with a platform that draws frames, they fail for reasons that have nothing to do with placement. The tests should check placement against the real screen's available area and the real window frames, so they pass anywhere the behaviour is right.

Today the message box placement test reads its owner's frame through `WindowFrame`, a helper that sits with the dialog test input routines. The neighbouring window tests use fixed origins such as (250, 200) and (500, 400), which only hold on an 800 x 600 screen that draws no frames. I want both files to measure against what the platform reports. So the frame lookup moves out of the dialog helpers into the general Qt test input, beside a query for the available screen rectangle. Window tests that have nothing to do with dialogs should not pull in dialog test code just to read a frame. The lookup itself stays the same: the live widget's top-level `frameGeometry`, or false when the window is gone.

In the message box test I only switch the call to `QtTestInput::WindowFrame` and drop the "800 x 600, no frames" wording from the comment. The assertions are already relative: the centres must match within 1 and the box must be narrower than its owner. Every other file that calls the old `WindowFrame` still needs a look. The removal from the dialog input header will break any of them I miss.